Two test suites each keep their own way of pointing HOME, and with it the documents folder, at a throwaway directory. The recording-names tests have a small private helper for it. The channel-window test repeats the same steps by hand with a scope guard. The two copies can drift apart, and any new test that needs a fresh documents folder has to copy one of them again. I want one shared way to run a test under a temporary home. In the refused-default test, the recording names should also say what each case is about.

Right now the recording-names test file defines `OtherHome` in its anonymous namespace. It saves the current HOME, points HOME at a `QTemporaryDir`, and puts the old value back in its destructor. It also offers `Documents()`, which asks `QStandardPaths` for the documents location, along with `Path()` and `Home()`. The channel-window test's `defaultNameWhereNothingCanBeWritten` does the same thing inline: a local `QTemporaryDir`, `qgetenv`/`qputenv`, a `qScopeGuard` to restore HOME, and its own `QStandardPaths::writableLocation` call. These are two versions of one idea, and only one of them can be reused.

I'll move `OtherHome` unchanged into the shared testing header, under `tavo::testing`, beside `ReadOnlyMount`, `NobodyFromAnswerToMessage` and `OtherRecorder`. Both suites already include that header. I could leave the class where it is and only tidy the inline copy, but then the next test would have the same problem. Turning it into a fixture base class doesn't fit either, because most tests in these files never touch HOME. A scoped object that a test declares only when it needs one matches how the other helpers in that header work. Moving it means the header needs `<QStandardPaths>`. In the recording-names file, each `const OtherHome home;` becomes `const tavo::testing::OtherHome home;`. In the channel-window test, the hand-rolled block becomes one `OtherHome`, and `documentsPath` comes from `home.Documents()`.

The lifetime has to stay as it is. The destructor body runs before the members are torn down, so HOME is restored while the temporary directory still exists, and the directory is removed afterwards. `Documents()` is computed each time it is called, so it only reflects the temporary home while the object lives. Every caller already uses it within that scope. Because the class still deletes copying, nobody can end up with two destructors restoring HOME in the wrong order. In `defaultNameWhereNothingCanBeWritten`, the `ReadOnlyMount` is declared after `home`, so it is torn down first and the mount is gone before HOME is restored. Moving the class doesn't change that order.

While I'm in the recording-names version of `defaultNameWhereNothingCanBeWritten`, the names "given" and "again" say nothing about the case. They also look like names that could collide with other files made through the same `file()` helper, though I still need to check how that helper picks its folder. I'll rename them to "given-after-refused-default" and "connected-again". That means updating every place that refers to them: the `AnswerFile` calls, the `SavePath` comparisons, and the final `isRecording` check on the `_11.csv` file. The error message built from `default_11.csv` in the documents folder stays as it is.

The same channel-window file also repeats "close the window with Yes, flush deletes" and "read the file back with a 24-series reader as a whole recording" in several tests. Folding those into small `closeWindow()` and `isRecording()` members there brings it in line with how the recording-names tests already read. It's the same kind of cleanup, so I'll do it in the same pass.

No behaviour under test changes, so no new test is needed. The existing tests are the check. Every test that uses `OtherHome` should still pass, and afterwards HOME should hold the value it had before each test, so later tests don't run against a deleted directory. The refused-default cases should still find the documents folder empty at the end, and the renamed recordings should be whole.